The runner can do a forward job or a single search job, but nothing runs the automatic search from many starting models and reports what the whole ensemble found. With one start the user cannot tell whether the best model depends on where it started, or how uncertain Vs30 and each layer's Vs are. I want a many-start search mode that the application and the runner exchange through job and result files. The job is the search job plus a number of starts and a seed. The result carries the best model plus the ensemble's spread. Both file formats need tests against fixed bytes, as the other job files have.

The job-file tests today build golden byte streams for each file kind: forward job, forward result, search job, search result. They write samples and compare the bytes. They also run every reader over a shared set of checks in Kinds(), probably truncation and trailing-byte refusals. A new pair of file kinds for the many-start mode fits that harness directly. I add a sample and a golden for each and register both in Kinds(). Then they get the same round-trip and corruption coverage without new machinery.

The layout is defined in the header, in file order. The job is the search job's items 1 to 23 unchanged, then two int32 values: the number of starts and the seed. So the golden is SearchJobGolden() with I32(40) and I32(-3) appended. A negative seed is deliberate: a wrong signed or unsigned handling of the seed would show up in the bytes.

The result reuses the search result's first six items, which ResultTail() already encodes after the code. So the golden starts with I32(-1), the stopped-with-best-model code, to exercise a nonzero code. Then come the ensemble items: finalCurvesMissing, the three misfits, bestStart, the Vs30 and its 10 % and 90 % points, depth of investigation, threshold, band, layerOnBound, starts and ensemble.

The matrices are the delicate part. The golden Mat helper takes values in column order, while the CMatrix constructor takes row order. I write each non-square matrix both ways, so that a transposition bug in either direction fails. The 2 x 5 band is given as rows (0, 3, 140, 150, 160) and (3, 3, 280, 300, 320) and serialised as 0, 3, 3, 3, 140, 280, 150, 300, 160, 320. The 2 x 2 ensemble rows (150, 300) and (145, 310) become 150, 145, 300, 310. The values are chosen so the 10 % point stays at or below the best model's Vs30 and the 90 % point stays at or above it, matching the documented invariants. That has no effect on the format but keeps the sample honest.

I also want a focused test beyond the harness. First, reading the golden result must give back the sample's fields: code, bestStart, vs30P90, and the best model's Vs and apparent curve. The complex curve is worth checking because it travels through the shared search-result layout. The band and ensemble matrices should compare equal with ExpectSame as well.

Second, the reader must refuse a start count out of range. The header says 1 to MaxManyStarts, so I try 0 and MaxManyStarts + 1. Each one is written successfully, then reading it back fails with an error that mentions "number of starts". That implies the writer does not validate the count and the reader does, the same as the existing checked jobs. I need to confirm the reader's message wording matches.

Finally, CheckManyStartJob should pass the nested search job through the existing consistency checks. A zero standard deviation in the search part should surface as the "standard deviation" reason. The test matches substrings rather than whole messages, so the wording can still be adjusted.